A CSV exported from an Elastic or Kibana search index comes out wrong. The export has columns such as @timestamp, message, host.name and log.level, and it is treated as an AWS CloudWatch export, so the envelope is stripped from it. That export should stay exactly as written. A real CloudWatch Logs Insights result, with @timestamp, @message and @logStream, should still come out as bare messages.

Today header_record marks a row as enveloped whenever infer_provider_from_headers returns a provider. The "@timestamp" column alone is enough to return "aws". Every Elastic index export carries @timestamp, so a Kibana CSV gets unwrapped as if it came from CloudWatch. The JSON path already guards against this: proves_export rejects an aws guess when an object with no logGroup, logStream or logStreamName member has an "@" key outside the Insights field list. The CSV path has no such check. I'll hoist that field list into is_insights_field and let both paths use it. The CSV check, header_proves_export, reaches further. An aws header counts as an export only if it has no foreign "@" column and also names @message or logStreamName. A lone @timestamp proves nothing.

Headers can differ in case, so the matching uses ascii_equal_ci. That makes the JSON check case-insensitive too, which is a small change in its behaviour. Providers other than aws pass through unchanged. The tests should pin down two cases. A Kibana-style export (@timestamp, message, host.name, log.level) stays untouched. A minimal Insights result (@timestamp, @message, @logStream) unwraps to "m1\nm2\n".